The mapping test fixture's helpers for planting conflicting objects in the repository are three near-copies of the same routine: fetch the default details record, write the name and second name, set one or two fields, create the object. The Type helper can only make structure Types. So the test that needs a simple Boolean Type already in the repository builds that record by hand, with its own includes and API calls. I want the fixture to create a Type of any class and simple type code directly. I also want the three helpers to share one body, so tests stay short and consistent.

Today MappingTest::MakeType, MakeElement and MakeLength each declare a record, fill it with tks::api::GetDefaultDetails for their kind, snprintf the name into both name and secondName, set kind-specific fields, and call their create function with an EXPECT_EQ that streams the name on failure. Only the record type, the kind constant, the create function and the field assignments differ. MakeType also hardcodes typeClass to TKS_TYPE_CLASS_STRUCTURE. That is why TypeOfAnotherClassIsNotReusedButNumbered repeats the whole sequence inline with TKS_TYPE_CLASS_SIMPLE and TKS_SIMPLE_BOOLEAN, and why that test file pulls in cstdio and store_api.h itself.

I plan one template in the anonymous namespace, templated on the record type and a fill callable. It takes the repository, the kind, the name, and the create function as a plain function pointer of shape int32_t(TKSHandle, TKSHandle*, void*). It runs the default, name and create steps and calls fill(record) between naming and creating. The three members become one-liners that pass a lambda setting their fields. I considered a virtual or traits-based scheme. A lambda is lighter, and it keeps the kind-specific assignments next to the helper that owns them.

The function-pointer parameter needs checking. It only works if CreateType, CreateElement and CreateLengthID really take a void* record. If any of them takes a typed pointer, the argument won't convert and I would have to make the creator a template parameter too. I still need to look at their declarations. Because the order stays defaults, then names, then fill, a fill may in principle override a name, though none of the callers does. The lambdas capture by reference, which is fine since they run before MakeObject returns.

MakeType gains typeClass and simpleTypeCode parameters. In the header they default to TKS_TYPE_CLASS_STRUCTURE and 0, so existing callers stay as they are. One difference is that simpleTypeCode is now always assigned, to 0 by default, where before the structure path kept whatever GetDefaultDetails supplied. I should confirm the default record's simpleTypeCode is 0, or that it doesn't matter for structure Types. If not, I'd set it only for the simple class. The header must see the TKS_TYPE_CLASS_STRUCTURE constant for the default argument to compile, which it probably already does through its includes.

The inline test then reduces to MakeType("S_TYPE", TKS_TYPE_CLASS_SIMPLE, TKS_SIMPLE_BOOLEAN), and its cstdio and store_api.h includes go if nothing else there needs them. There is a behaviour change to accept. The inline code used ASSERT_EQ, which stops the test if creation fails, while the helper uses EXPECT_EQ. A failed create now records the failure and the test keeps running. That is acceptable because the later expectations will also fail loudly.

Tests should pin down that the refactor changes nothing observable. Existing tests that create conflicting Types, Elements and Lengths must produce the same warnings and renames. TypeOfAnotherClassIsNotReusedButNumbered should still report the S_TYPE to S_1_TYPE rename and make zero GetMemberDetails calls, which shows the simple Type was created with the right class. Other test files in the same change, such as one collecting shared message sequences, are separate cleanups and need nothing from this helper.